The raw search's ring device copies every block it holds. When the complete scan already has a block's bytes in memory, the search copies them into a ring slot. Analysers reading through the ring then copy them again into their own reader windows. The ring is large, so this is a lot of copying and memory for bytes that are already in memory.

Wanted: the ring keeps a caller's shared block where it already lies, and lets it go once the block leaves the ring. A short last block is still copied and zero-padded. A reader whose window lies inside one held block is served straight from that block's bytes. Another reader's load must not disturb that window. Reads past the held blocks come from the device as they do today.

Today the ring owns one big allocation of block-count-plus-one slots. Large rings go on huge pages, and each slot is followed by its own zeroed slack. The search asks for the spare slot with NextBlock, fills it, examines it and then commits it with CommitNextBlock. When the caller already holds the block's bytes, AnalyzeBlockBytes copies them into the slot, because the slot is the only place the ring can serve from. The removed comment puts the search's ring at 84 MiB, and all of it is a duplicate of bytes the scan's read-ahead already has.

The way out is for the ring to hold each block as a view plus a keep-alive owner. A held block is then the caller's memory, and the ring holds a reference to it rather than a copy. Dropping the reference when the block is evicted frees the caller's buffer once nobody else needs it.

I also considered keeping the slot array and only skipping the copy when the sizes line up. That still leaves two kinds of storage for readers to tell apart. It also keeps the huge-page allocation for memory that mostly goes unused. So the slot allocation, the mmap advice and the custom free all go away. The ring keeps a vector of held entries plus a list of buffers of its own, and Close clears both.

A caller with no shared block still needs somewhere to read. The controller splits into three paths. AnalyzeCopy takes a spare buffer from the ring, fills it and zeroes whatever lies past the valid sectors. AnalyzeSharedBlock hands a block over by reference, but only when it has an owner and covers every sector asked for; otherwise it falls back to the copying path. AnalyzeInRing then only takes a view, an owner and a readable flag.

The short last block is the edge that matters most. If it were held by reference, a read of its missing sectors would run off the end of the caller's buffer. So it is copied, and the bytes behind it are zero.

Readers over the ring are the second half of the work. A reader whose window lies wholly inside one held block should get a view straight into that block. That view has to outlive later loads by other readers, so it must not sit in a shared scratch window. The reader code probably needs a look to see how it asks the ring which block holds a sector. Anything beyond the held blocks still loads from the device.

The existing spare-slot test no longer describes anything, so I'll replace it with one that holds four blocks in a two-block ring, the last one a sector short, and checks:
- the start sector has moved to 8;
- the two evicted blocks' use counts are back to one;
- the held full block's count is two, and the lookup for a sector in it returns its very data pointer;
- the short block's count is one, because it was copied;
- reading sectors 14 and 15 gives the stamp for 14 and zeros for 15.

A second test puts a reader over a ring holding one large block and checks:
- the view's pointer lies inside that block;
- after another reader loads from the device, a further read still points into the held block;
- a reader past the block gets the device's stamp.